The file dialog tests also check that Qt's own button texts, such as Cancel, come out in Chinese. That check is really about how the desktop display starts up, not about file dialogs. It makes this file depend on the startup code. The file should cover only what the file dialogs do on screen.

Today the file holds three tests. Two are about the dialogs themselves: a filter shows its name as written, and the open dialog starts in the given folder, else in the last one chosen. The third, QtsOwnTextsAreInChinese, calls FinishDisplayStart on the running application, builds a QDialogButtonBox with Open and Cancel, and expects the Cancel button to read "取消". It tests that startup installs Qt's translations. It needs DesktopStart.h, QDialogButtonBox and QPushButton only for that, and it changes global application state that the other tests here then run under.

I will drop that test along with the three includes only it uses, and trim the header comment so it no longer promises Chinese Qt texts. The two remaining tests and their includes stay as they are. The Chinese-text check should still exist, so I need to confirm it is covered alongside the startup tests, or add it there. I also need to check that neither remaining test relied on FinishDisplayStart having already run. The filter test compares item texts that come from the filter string itself, so it probably does not depend on the translation.